The calculator's state struct keeps its modes as bare codes. The calculation mode is an int16_t whose meaning lives in a comment (1 normal, 2 same function, 3 definition). The display mode is a character '1' to '7'. The current data-file kind is a number. The quiet flag is 0, 1 or 9. Every reader has to remember these codes, and nothing keeps them consistent with each other. The modes should be named, typed values, so the compiler catches mix-ups. Settings files and the command-line options must keep reading and writing exactly as they do today.

Right now CalculatorState holds CalcMode as an int16_t defaulting to 1, DisplayMode as char32_t U'3', CurrentKind as int16_t 0, and QuietFlag as int16_t. The QuietFlag comment explains it: set during start-up reads and the save-and-exit writes, 9 after that dialog is cancelled. Callers compare against literals such as `CalcMode == 3` or `QuietFlag == 0`, and build display modes with `U'0' + index`. A typo or a swapped argument between these integers compiles without complaint.

I'll switch the fields to the scoped enums in engine/Modes.h: orvel::CalcMode, DisplayMode, DataKind and QuietFlag. The defaults become Normal, Separated, DataKind::None and QuietFlag::Off. DisplayMode must keep the character values, because a hand-edited "0" setting and the numbered buttons depend on them. That is why NumberedDisplayMode(0) still exists and shows the Separated label. I am leaving VoiceMode as the raw u32string rather than converting it to the enum. A hand-edited setting like "ON3" has to be written back exactly as it was read, and the enum's OtherOn has no text of its own. So I only note that VoiceModeOfSetting interprets the string. ResultWidth and KeyboardMode stay as they are.

Every user of these fields has to follow. That includes RefillList2, ExitWithoutGuard, PressDisplayButton, the look tables keyed by mode, the terminal's --mode and --display parsing, and the quiet start-up read. Other callers probably compare against literals too and need a search. Tests should pin three things. First, the settings round-trip: DISFORM '0' through '7' and an empty value, plus SOUND_SW "ON1", "ON2", "ON3" and "OFF", each written back unchanged. Second, the data kind chosen for each calculation mode. Third, that --mode 1 to 3 maps onto Normal, SameFunction and Definition.